The CD-ROM layer can read discs and images, but it gives no way to eject or close the drive tray, or to ask whether the tray is open or a disc is in. Programs that swap discs or wait for a medium need this. For a disc image, "open the tray" should work like a real drive: every handle to the image sees no disc until the tray is closed again.

Today LibcdioCdrom only opens handles, reads the TOC and reads audio sectors. There is no tray state anywhere, so an image is always present and a real drive can't be ejected through us. I'll have the class also implement the DriveControl interface, giving it openTray, closeTray, trayOpen and mediaPresent. A real drive goes through libcdio: eject releases the handle and clears the cached disc, close tray reopens it, and tray status comes from mmc_get_tray_status. An image has no physical tray. I could keep the open/closed state on each Open, but I'll keep one imageTrayOpen_ flag on the object instead. A real tray is shared by everyone who has the drive open, so one handle's eject should hide the disc from all handles. While the flag is set, ReadTOC and ReadCDAudioLBA return 0 for image handles, and mediaPresent reports false.

Unknown handles, including 0 and closed ones, must return false from all four calls, the same way ReadTOC rejects them. The test opens two handles and ejects through one. It then checks that the other reports the tray open, no medium, a failed TOC read and a failed sector read. Next it closes the tray through that second handle and expects the first to read the TOC and a frame again. Finally it checks that handles 0 and 999 can't open the tray and don't report media.